When a keyword search, a referring-article search or a contents (book) search finds nothing, the status bar's "search ended" time includes however long the user left the "not found" message box open. That elapsed time should reflect only how long the search took, not how long the user took to read and dismiss the message.

Today each search caller shows the "nothing found" message through `platformOfWindow().showMessage(text::cp932(...))` and then calls `StopSearchTimer`. `StopSearchTimer` reads `tickCount()` itself, so the elapsed value it formats with `FormatElapsedSeconds` is measured after the modal message has been closed. My fix is to read the end tick before the message goes up. I'll split the painting body of `StopSearchTimer` into a file-local helper that takes the end tick. `StopSearchTimer` keeps its behaviour by passing the current tick. A new `ReportNothingFound` takes the tick, shows the cp932-converted message, and then stops the timer at the captured tick.

Reordering the calls at each site and passing a tick through would scatter the same logic across three files. A single entry point keeps the message and timer handling together, so those three callers each collapse to one call. The header needs a declaration, plus `<cstdint>`, and this file needs the Cp932 include. For tests, the fake platform should advance the tick while a message is open. A test can then check that the reported seconds exclude that reading time, and that the message text is still recorded.